Compressed SoundFonts should load without decoding every sample up front. A sample should be decoded only when a note first plays it, and that note must still sound right, not silent. Problems found while decoding should be reported like other font warnings. Separately, SoundFont zones are picked by a tuned frequency, so scale tuning or drum pitch can select the wrong zone. Zones should follow the key.

Today `select_play_sample` calls `tune` and keeps a sample when `fst` lies between its `low_freq` and `high_freq`. For SoundFont instruments those bounds were probably derived with `matched_freq`, which copies the engine's scale-tuning formula so that the ranges line up. That keeps two formulas in step and ties zone choice to tuning. A SoundFont zone is defined by key. So when `inst_type` is `INST_SF2` I compare `fs`, which I take to be the key's untuned frequency, and keep `fst` for every other instrument type. The loader side then has to store plain key-frequency bounds, which is why `matched_freq` goes away.

Compressed samples will now load with `sf_pending` set. While pending, their points read the shared silence buffer, and their length is the one the stream announces. `find_samples` is where voices gain a sample, so right after selection I walk `vlist` and call `sf2_sample_ready` on any pending sample. This runs before the `prescanning_flag` branch, so a prescan decodes ahead of playback too. Decoding can raise warnings. Those are gathered and then printed by `report_soundfont_warnings`, which I call only when something was actually decoded, so warnings are not flushed on every note. A test should check that a note on a compressed font produces nonzero output. It should also check that a tuned or drum-pitched key still lands on the zone its key range names, and that a decode failure is reported once.